The folder tree costs far more memory and time than the folders it holds. Every node carries its own heap-allocated name, its own list of children and its own child index. Copies made during tag expansion duplicate their originals' names. A large source or a macro expansion therefore makes many small allocations, and the pool of records only shrinks when it is far larger than needed.

Node records should be small. Names and child lists should be kept compactly, and a read should size its storage from the source it is about to read. Behaviour must stay the same: names, order, lookups, renames, copies, removal and ids.

Today each Node owns a std::string Name, a std::vector of child ids and a NameIndex ChildIndex, plus an int depth and two bools. m_nodes is a pool with a separate m_used count. Clear keeps the records so a later read can reuse their strings and vectors, and it trims the pool only when m_used * 4 < size. CopySubtree reserves capacity ahead, doubling, because NewNode is handed a reference to the original's Name and must not move the pool while copying. So every folder has up to three heap blocks, and a copy pays again for a name it merely repeats.

My plan is to make a node a plain record of about 24 bytes. The name becomes an offset into one shared name buffer, and the children become a handle into one shared store of ids that also indexes them by name. Depth and the Attached and InPlaceholder flags pack into a single DepthAndFlags word. With offsets instead of owned strings, a copy can share its original's name by taking the same offset. CopySubtree then takes the original Node by value and calls a NewNodeNamed that skips storing the name again. It no longer needs the reserve trick, because nothing refers into m_nodes while pushing.

Reusing the pooled records across reads was the alternative the code already suggests. It still leaves three allocations per node the first time, and fat records after that. Instead, Clear truly empties the containers but keeps their capacity. It remembers the node count and name bytes of the last tree so the next read of the same source starts at that size. BeginRead takes the source's byte count to fit the arena ahead. A folder needs at least one byte and a separator, so the node estimate is about half the bytes plus one. It is capped by the budget (BudgetTimes(NodesPerFolder) in macro mode, m_folder_budget otherwise) plus one for the root, and never below the last count. Name room is the source bytes plus one per node plus the root text, never below the last name bytes. The macro loader must pass lines.ByteCount().

Several failure edges need care. The name buffer can report that it is full, and the child store can refuse an append past what a folder can hold. During a read, both should stop the read (with NameBytes and Folders limits respectively) rather than corrupt anything. On a failed append I pop the node back off. A rename that cannot store its name leaves the old one. The root's caption in SetRootPath must also go through Rename, since names are no longer assignable strings. Depth must fit beside the flags, so I cap the folder budget at 1 << 26 to keep depth and child counts well within range.

Name and Children now return a string_view and a span that are valid only until the tree next changes. Every caller that keeps one across a mutation needs a look. RemoveNode and WalkDescendants copy the ids out into their pending lists. The macro reader's Expand used to copy the name into a std::string. Now its expansion must copy the text before touching the tree. I also want lookup and insertion to share one search: Look returns either the match or the slot where a new child goes, which AddUniqueChild and AddPlaceholder pass on.

Tests should pin names of lengths around the steps of a stored length prefix: 0, 1, 127, 128, 16383, 16384 and 1 << 20. They should also cover a folder with enough children to build its index. After CopySubtree, each original and copy should be found by name. Renaming the original must leave the copy's name alone, and FindChildNode must follow the new name and no longer find the old one.